The missing-file check and the upload worker each carry their own copy of the same thread plumbing: dropping to idle priority, cancellation, waiting for the end, and logging failures that nobody else can be told about. The copies have already drifted. A cancelled check keeps scanning until its next progress point, while a cancelled upload stops at once. Both workers should share one implementation, so that cancelling, waiting and logging behave the same way in each. Callers also need a way to be told when a run has ended without blocking on it.

Right now LoadThread does everything itself. Start makes a shared instance and detaches a std::thread that calls Run. Run lowers the thread to SCHED_IDLE, runs RunMissingFileCheck and turns std::exception or unknown failures into report.error. It then hands the completion over, logs anything the completion throws to stderr with the "Missing-file check" prefix, sets finished_ under finishMutex_ and notifies finishedSignal_. Cancellation is a private CheckCancelled thrown from ScanningGarment. HandOver quietly skips the step when cancelled_ is set. FtpThread has nearly the same Run, Wait, HandOver and SetIdlePriority, but with its own UploadCancelled, and its HandOver throws instead of skipping.

The shared code now lives in a WorkerThread base with a pure Body(), so LoadThread only needs to supply the part that is really its own: producing a report and handing over the completion. The base constructor takes the UiDispatcher and a log name. Passing "Missing-file check" keeps the stderr lines in the same form as today. Start calls Launch(thread) instead of detaching its own std::thread, and ScanningGarment calls ThrowIfCancelled(). I drop ui_, cancelled_, finished_, the mutex, the condition variable, Wait, Cancel, Finished and enable_shared_from_this from the header. The public Cancel, Finished and Wait probably come from the base now, which is worth confirming for LoadThread's callers.

I could have kept the quiet skip in LoadThread's HandOver and shared only the priority and wait code. But that would preserve exactly the drift this task is about. With one HandOver that throws WorkerCancelled, a cancelled check also stops at the first hand-over instead of scanning on, and the base's Run catches the exception quietly. The header comment still promises that a cancelled check hands over no further step, not even the completion, and that stays true.

The catch ordering inside Body matters. WorkerCancelled must be rethrown before the catch-all, or a cancellation raised from ScanningGarment deep inside RunMissingFileCheck would be turned into report.error. It sits after the std::exception handler, which is fine as long as WorkerCancelled does not derive from std::exception; I should check that in the base header. Anything the completion itself throws now escapes Body and is logged by the base, as before. The base also gains a finish notice. A notice registered before the end runs under finishMutex_ just before finished_ is set, and one registered after the end runs at once on the caller's thread.

FtpThread moves onto the same base in the same step, with "Upload" as its log name. Its Run becomes a Body that keeps the ConnectionLost and scan-error handling and the final HideProcessing hand-over. Any other code that relied on the old LoadThread members, or on its enable_shared_from_this base, needs a look.

Tests should pin down the following. A normal run calls the completion once with the report. A throwing RunMissingFileCheck yields report.error and still completes. Cancelling before the scan ends produces no completion, and Wait still returns with Finished() true. A throwing completion is logged, and the run still finishes. A finish notice runs exactly once, whether it is registered before or after the end.